When an application is launched under sway, it starts without an XDG activation or startup token, so sway's focus-stealing prevention may stop its new window from taking focus. A launched window should be allowed to take focus, as it would be when started from a desktop launcher.

Today SwayWorkspace::openApplication calls GioLauncher::launch with just the entry and an exit callback. The launcher strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the launch context, because any token we were given belongs to us. That is correct, but it means the child never carries a token of its own, so sway has no reason to give its window focus. The fix is to ask WaylandActivation for a fresh token tied to the entry's idStem and pass it to the child under both names, for Wayland and X11-style clients. To make that possible, GioLauncher::launch needs a list of extra environment pairs, applied after the unsets through g_app_launch_context_setenv. That symbol has to be resolved in GioLibrary like the others. If no token comes back, the launch goes ahead with an empty environment, as it does today.

The sway test should pin this down right after the first launch. It reads /proc/<pid>/environ of the launched process, splits the contents on NUL, and requires an XDG_ACTIVATION_TOKEN= entry with a non-empty value. Checking the length beyond the 21-character prefix catches a token that is set but empty.